Showing the secondary side of the transformer quietly corrupts values. Each recompute writes the primary-referred Ls2, R2 and I'out back from four-digit secondary texts, so opening and saving turns 5.12345u into 5.123µ, and toggling the display at ü = 3 turns 1 µH into 999.9 nH. Values typed on either side must survive recomputes and display toggles exactly.

Three smaller faults need fixing too. A result field that once held no number stays white instead of going back to silver. The secondary Ls2 field stays editable while "=Lσ1" is checked. And with the voltage given, nothing shows what current the period actually delivers.

Today SetValues reads whichever set of fields is visible and rewrites the other. With the primary side shown, it fills EditLs2U, EditR2U and EditVoutU through ShowValue, which formats to a fixed number of digits. When the secondary side is shown, the recompute reads those short texts and converts them back into the primary-referred fields. A value therefore passes through a four-digit rounding on every round trip. The error grows with repeated toggles, and a file that is opened and saved loses precision. The coupled case does the same: with CheckBox1 checked, the secondary Ls2 is written through ShowValue from Divide(E::Ls2, u²).

The root cause is that the displayed text is the only thing that links a pair of fields. I want each secondary field paired with its primary twin and its scaling: ü² for Ls2 and R2, ü for Vout, 1/ü for Iout. The pair should remember the full value behind the text it last showed. If the user has not edited that text, reading it back yields the exact stored value, not a reparsed approximation.

Reparsing with more digits is not enough. The field would look cluttered, and a value that is not a power-of-ten multiple would still drift. The parameter-file loader's ShowSecondary should go through the same twin, so that a loaded file enters the secondary display exactly. A value the user types on the secondary side must reach the primary field in full, not rounded.

For result fields I need a parse that knows a read-only field is a result. An empty result field means no steady state delivers that load, which is not bad input. A NaN text still turns the field light red. Once the field parses again it should return to FieldColorReadOnly, not FieldColorNormal. E::Vout and Iout should be read through this parse. When the voltage is given, the I'out fields become the results, so the same rule applies to them.

For "=Lσ1", both EditLs2 and EditLs2U need to become read-only and silver when the box is checked, and editable and white again when it is cleared. Otherwise the user types into a field whose contents the next recompute discards.

With the output voltage given, the greyed I'out field keeps what the user typed. I plan a label to the right of the unit, reading "delivers X A", with the delivered current shown to four digits on the side the fields show. It stays hidden while the current is the input.

The tests should pin down several things. Over several ratios, including 10, 3 and 7, the Ls2, R2 and Iout texts must survive three toggles exactly, with no input error. A secondary entry of 51.2345n at ü = 10 must give E::Ls2 and the stored text equal to 5.12345e-6 to within 1e-15 relative. Both Vout fields must go red and then back to silver, and so must Iout once the voltage is given. Both Ls2 fields must follow the "=Lσ1" box. The delivered label must be hidden in current mode and about ten times larger on the secondary side. Entering the delivered current back as I'out must give VoutEstimate within 1.5 V of 150.